After a sheet or athlete is deleted, it can be brought back only while the transient message is on screen. Once the message is clicked away, replaced by another, or times out, the deletion is final. Ctrl+Z then does nothing, and there is no other way to recover.

Undo should stay available until the next delete. It should work from Ctrl+Z and from an entry in the Modifica menu that names what would come back, for example "Annulla eliminazione di Rossi Mario". Only the most recent delete needs to be recoverable. In the sheet editor, Ctrl+Z must keep belonging to the fields, so nothing is restored from there.

Today the library holds on to what was deleted only for as long as the message lives. `messageGone_dropsWhatWasDeleted` spells this out. After `clickBin`, `hasRemoved()` is true. Once the message goes, whether clicked, replaced or timed out, `hasRemoved()` turns false, Ctrl+Z leaves sheet "1" missing, and the model is down to one row. The message's "Annulla" and Ctrl+Z are the only doors, and they close when the message closes. That is too short a window for a coach who notices the mistake a few seconds late.

I want the held deletion to outlive the message and end only when the next delete replaces it. The message going away should hide its button and nothing more. A single slot also fits what the test already hints at, since the library keeps one removed item rather than a stack. Deleting twice and pressing Ctrl+Z twice should bring back only the second, and the second press should do nothing. I'd rather not offer a multi-level undo history. It invites questions about ordering against edits that no one has asked for.

For discoverability, and so the keyboard shortcut has a home, I'll expose this as a `QAction` in the Modifica menu with the object name `undo-delete-action`. It is disabled with the text "&Annulla eliminazione" when nothing is held. Its label should say what comes back. For a whole athlete that is "Annulla eliminazione di Rossi Mario". For a single sheet it is "Annulla eliminazione della scheda di Verdi Ugo del 05/03/2024", which is the same naming the app uses elsewhere for a sheet. After a successful undo the action goes back to disabled with the plain text. Ctrl+Z and the menu then become one path, rather than a separate key handler that could drift from the menu's state.

The editor is the awkward edge. There Ctrl+Z must undo typing in the fields, not silently resurrect a deleted athlete behind the open sheet. So the action is disabled while the editor page is in front and enabled again once the page stack pops back to home. The held deletion itself must survive that round trip. I also need to check that the shortcut's context does not steal the key from the text fields. Since the action is disabled, that should hold, but the test presses Ctrl+Z in the editor to be sure.

To exercise the athlete case I need two sheets of the same athlete, so that the whole athlete comes back with both sheets ("1" and "1b") and the model counts two rows again. The shared `athletes()` fixture also gains the same birth date and card number on each sheet, presumably so those sheets are grouped as one athlete rather than split by missing identity fields. I'll probably need to look at how athlete grouping keys work to confirm that.

The reworked test crosses every way the message can go with both the keys and the menu. For each case it checks that the button is hidden, the action is enabled with the athlete's name, the undo brings the athlete back by name with both sheets, and the action resets afterwards. A second test pins down that a later delete replaces the earlier one and that repeated Ctrl+Z is harmless. A third checks that the action is off in the editor, that Ctrl+Z there restores nothing, and that the action is on again after popping. The header comment changes to say undo lasts until the next delete.